When a row is rejected, the "On record index N, Please see the Bad File: …" error names a record one past the one that was actually rejected. Someone opening the bad file or the source to find the failing record is sent to the wrong place. The reported index should point at the rejected record itself, for every item and for numbered bad-file names too.

Right now the bad-file notice is one higher than it should be. In the converter case, the write failure reports "Row 2" in its "Write Data Error" message, but the notice after it says record index 4. In the end-to-end runs it says 3 and 5 where the rejected records are at 2 and 4. The row number in the "Write Data Error" text is not the problem, and I want to leave it alone. The cause is probably an extra offset, or a 1-based adjustment applied twice, where the index for the notice is worked out. I will correct that in the one place that builds the notice. Shifting the shared row counter would also move "Row 2" and anything else that depends on it.

The end-to-end tests need to expect the corrected numbers: 2 in the case where a later table rejects nothing and the earlier bad file is kept, and 4 in the case where another run holds the bad-file name and a numbered name is used. The converter tests move from 4 to 3 in the same way, and that includes the failing end write. Each test that counts the notice should still check that it appears exactly once. That guards against the fix creating duplicates when an item fails after it has already written to its bad file.